The simulated adapter does not answer mailbox command 0x81, which reflashes a load area: operational code, DWC, BWC or FWC. A driver that updates firmware this way cannot be exercised against the simulator at all. I want the erase-then-load sequence answered the way the adapter answers it: progress codes, the address each next command must bring, and refusals for out-of-order commands. A finished load should leave visible effects. It should keep the area's bytes, change the running version word for operational code, and store a DWC's PRG images. Tests also need knobs for an erase that never completes and for a piece answered at the wrong address.

Right now `run_mailbox` dispatches on the mailbox code, and 0x81 has no case, so a LOAD_AREA request gets whatever an unknown code gets. In `fc_mailbox`, the fault-matching `sub` comes from byte 4 for 0x17/0x1B, byte 6 for 0x9C and byte 7 for 0xF9. Only 0x1C records its flag and byte count in the logged extra. So a LOAD_AREA call can't be faulted by sub-command, and its log entry says nothing about the area or the address.

The command has two phases. Erase uses flag 0x18: sub-command 1 starts it at an address, and sub-command 2 continues at the address the adapter last answered. Every answer carries progress 1 and an address advanced by 64 KiB until the erase completes with progress 2. Load pieces use flag 0x0A, or 0x0B on the last piece, with sub-command 3, or 4 on the last. Each piece must come at the address previously answered. It gets progress 3 and the next address, and the final piece gets 4. The state between calls belongs in `x.s.st` under "load_area_run": area, base, steps, erased, next, pieces, received. The bytes go to a stage file, the same way "down_load" stages its image. That lets me reuse `piece_fits`, `stage_piece`, `fc_object_staged` and `fc_object_drop_stage` instead of writing a second staging path.

A sub-command 1 always restarts the run and drops any old stage. That seems right, because a driver that retries from scratch must not inherit stale bytes. Anything out of order answers `FC_MBX_BAD_SEQUENCE`. That covers a continue with no run, a continue on the wrong area, a continue after the erase is done, a mismatched address, and a load before the erase has completed. On completion the erase's "next" resets to the base, so the first piece must come at the base address. After the last piece I drop the run and the stage whether or not the load succeeds, so a new load always needs a new erase. The knobs live in "load_area". "erase_steps" defaults to 2, and a negative value never completes. "bad_address_at" adds 4 to the k-th piece's answered address, and a driver that checks addresses should catch that.

What a finished load means depends on the area. For operational code with at least four bytes, the first big-endian word is written to memory word 496 through `set_mem`, so a later version query sees the new version. A DWC area holds PRG images from offset 4, each starting with its length. I stop on 0xFFFFFFFF, on a length below `kPrgBody`, on a length that runs past the bytes, or at `kListBound` images. All images go through the same `image_key_accepted` check that downloads use before anything is stored, so a refusal leaves the list untouched. Then each image gets a list entry through `reserve_entry` and `store_image`, and running out of room fails with `FC_MBX_NO_FLASH_ROOM`. That second failure can happen after earlier images are already stored. Every area's bytes are kept as hex under "load_areas".

In `fc_mailbox`, 0x81 should take its `sub` from byte 6, so faults target the sub-command. It should log flag and bytes like 0x1C does, plus the area and the address. The state documentation in the other file needs entries for "load_area", "load_area_run" and "load_areas".

Tests should cover:
- the default two-step erase answers 1, then 2, with the right addresses;
- an erase with -1 steps keeps answering 1 and advancing;
- a piece at the wrong address, or before the erase, is refused;
- "bad_address_at" shifts the answer by 4;
- an operational-code load updates word 496;
- a DWC load with two images stores both and reports "images";
- a fresh erase after completion is required before another load.